Queued test callbacks that answer modal dialogs are not tied to the test that scheduled them. If such a test ends or fails before its callback fires, the callback can run later inside another test's event loop, press that test's dialogs and cause confusing cross-test failures. Each queued answer should end with the test that queued it.

Right now pressLater calls QTimer::singleShot(0, lambda) with no context object. The lambda is queued with nothing that can cancel it. If the test fails early, for example at an ASSERT before a modal opens, or finishes without spinning the loop, the call stays pending. Whichever test next runs an event loop then executes it. There it may find a different modal and click a button by name, or hit ASSERT_NE against a null modal and record the failure under the wrong test. The same unowned pattern exists in runDeletionDialogLater and in ModalAnswer::when, whose QTimer is created without a parent.

I want one per-test owner object, which the test helpers reach through TestScope::object() from support/TestScope.h. A gtest listener ends that scope in OnTestEnd, after the fixture is done. Passing the owner as the singleShot context means Qt drops the pending call when the owner is destroyed, so I don't need to track any timers by hand. Here the only edit needed is to add the include and the context argument; the lambda body stays the same. A test should check that a pressLater left pending by one test never runs in the next.